Some hosts restore plugin state from a thread other than the message thread, for example while loading a project in the background. Today the parameters are written straight from that call, which races with the UI and anything else on the message thread. Restoring state should update parameters only on the message thread. If the host asks for the state again before the restore has finished, it should get back what it just set, not the old values.

Right now setStateInformation parses the binary into XML, checks for the DIZERIDAZAZ tag, and then, on whatever thread the host used, walks every row of ParameterTable. For each attribute present it calls setParameterByIndex, with applyingState set around the loop. Parameter changes and the listeners they trigger can therefore run off the message thread. The header already declares a pendingState XML pointer and a statePending atomic, and that points to a deferred apply.

My plan is for setStateInformation to only validate the XML, move it into pendingState, raise statePending, and start timer 6 at 30 ms. The timer callback already stops its timer and dispatches on the ID, so I add case 6 there to call a new private applyPendingState. That function takes the XML out under the lock and does the same per-row apply as before. pendingState is touched from both the host's thread and the message thread, so it needs a juce::CriticalSection next to it in the header. If two restores arrive back to back, the later one replaces the earlier one and only the latest gets applied. A null pending state just returns.

I also need getStateInformation to handle the gap. While a state is pending, it has to return that XML, serialised under the lock. Otherwise a host that saves right after restoring would get the old parameters. A test should call setStateInformation and immediately check that getStateInformation round-trips the new data. After the timer fires, it should check that the parameters match and that statePending is false.